The pick-list helpers in the forms layer are still named in a leading-capital style: LookupListName, CapitalizeWords, FilterLookups and AddLookupItem. The rest of the project is moving to lower-camel-case names for functions, and the data module's handlers and other form helpers are being renamed the same way. These four should follow so that callers read consistently. Their behaviour, signatures and documented contracts must not change, and every caller and test has to build against the new names.

In this file, the four free functions in kodal::forms have capitalised names. Within the file, FilterLookups and AddLookupItem call LookupListName, and AddLookupItem also calls CapitalizeWords. The helper listedValue in the anonymous namespace is already lower camel case, which shows where the naming is heading. I am only renaming to lookupListName, capitalizeWords, filterLookups and addLookupItem. The bodies stay as they are, including the quote doubling in the filter, the "Country" mapping for Citizenship and the reportErrors wrapper. I am not leaving the old names behind as aliases. Every caller is internal to the project, so keeping both names would only prolong the inconsistency.

Because the names are free functions, the declarations in the header have to change together with the definitions. Otherwise the link breaks. EditFormBase calls filterLookups from its focus-in filter and addLookupItem from addPickListValue, and it is being moved over in the same pass alongside its other renamed helpers (isAnyDatasetEditing, isSkipButtonFocused and others). The pick-list tests call capitalizeWords, filterLookups and addLookupItem. They also call the data module's openAllDatasets, which is renamed at the same time. I still need to grep for any other callers of the old spellings, for example in other forms. No new test is needed. The existing capitalization, list-filtering, typed-value and refused-value tests already pin down the behaviour, and they should pass unchanged apart from the names.